Several exit statuses and messages of the command line are wrong. `join` and `list` exit with 0 even when the local instance refuses or cannot be reached, and their failure text goes to standard output as if it were the result. When extra arguments are given, the error lists them in reverse of the order they were typed. And running the node itself should end with 1 when the node cannot start. Scripts rely on exit statuses and on standard error, and users should see their own arguments in their own order.

Today `Execute` reverses the arguments into `rev` before handing them to the CLI11 parser, skipping the program name, because the parser takes them last first. A side effect is that an `ExtrasError` reports the unexpected arguments in that reversed order. That error currently falls through to the generic handling. For `join` and `list`, `Execute` calls `RunJoin(o, std::cout)` or `RunList(o, std::cout)` and returns 0 unconditionally. Both are void and print success and failure alike to one stream. `RunNode` just returns whatever `internal::app::Run(*cfg)` gives.

For the extras message I do not want to stop reversing, because the rest of the parsing depends on it. Instead I catch `CLI::ExtrasError` ahead of the other handlers and rewrite its text. The parser joins the offending arguments with blanks after a fixed lead, in a singular or plural form. I split what follows the lead on spaces and map each piece to its first unused position in `args`, starting at index 1 so the program name is never matched. Then I sort by position and rebuild the message. Duplicated arguments are handled by the used flags. If any piece cannot be found as a whole argument, for example one that contained a space, I return the message untouched rather than invent an order. I print "Error: " followed by the message and the help to stderr, and return 1. I expose this as a function declared in the header so it can be tested on its own.

For `join` and `list` the cleanest change is to let each routine report success as a bool and take a separate error stream. Then `Execute` maps true to 0 and false to 1 and passes `std::cerr`. The header comment on `Execute` needs to mention the new failure cases. Existing callers in the tests have to pass an error stream and check the result.

For the node, I build an `internal::app::Options` with `exitWithHandlersRunning` set and pass it to `Run`. As I understand that option, `Run` then returns a failing status instead of lingering when the node cannot come up. I still need to confirm in the app code what it does exactly. The consequence is that the root command with a fresh config dir and no control plane now returns 1, so the expectation in `ExitStatuses` changes from 0 to 1, with its comment updated.

Tests should cover several things. A refused `join` or `list` returns false, leaves `out` empty and puts the server body on `err`. Through `Execute`, the same refusal exits 1 and a 200 reply exits 0. A successful join leaves `err` empty. For the ordering, a message with several extras comes back in typed order, a single extra is kept as is, and unmatched pieces or unrelated messages pass through unchanged.